Two memory-shortage guarantees are not pinned down today. When an Open runs out of memory, nothing checks that the project already open survives. Its model, path, epoch, undo and redo history, saved mark, mesh, static results and status line should all stay intact, and the error window should say the opening failed.

When a Save runs out of memory, the check is loose. It accepts either the old or the new file on disk and ignores what was reported. A save should be all or nothing: the new file plus exactly one "written" event, or the old file and no event.

The save fault test already sweeps allocation points and checks that no stray file is left in the directory. But when the save does not end as `ExportOutcome::Written`, it accepts `on_disk == old || on_disk == text`. It also throws away whatever `take_platform_events()` returns. A failed save could therefore leave the new text on disk, or queue a Written event for a file that was never written, and the test would still pass. That is too weak. The rule I want is "written and recorded, or neither", with the record made before the file.

So in the failure branch I expect exactly the old contents and no events. In the success branch I expect the new text and exactly one event of kind `Kind::Written`. If the save code does not already order things this way, it needs a look so that a fault before the write cannot leave a recorded event behind.

Open has no such test at all. An Open touches nearly every part of the app's state: the model, `project_path`, `model_epoch`, the undo and redo stacks, `saved_stamp`, the cached mesh and the stamped static results, and the status line. If memory runs out after some of these are replaced but before the rest, the user is left with a hybrid. That hybrid is worse than a refused open.

I want a test that builds a realistic starting project. It creates a new project model, raises the epoch, sets a path and marks it saved. It then makes an edit, takes a second snapshot and undoes back to that snapshot, which leaves a redo entry and unsaved changes because the saved stamp no longer matches. It makes the mesh current and stamps some static results, and sets a status. After that it feeds a `FileRead`/`OpenProject` event carrying a serialized frame model.

The test sweeps the failing allocation index upward, first with `test::Shortage::Once` and then with `test::Shortage::AndLater`. It stops at the first index where no fault fires. That final run must have opened the other project, with the new path and the status "Projet ouvert : 4 segments, 1 cas.".

For every run where a fault fired, everything must match the snapshot taken before the event: the undo and redo stacks, path, epoch and saved stamp. Unsaved changes must still be reported, the mesh and static results must still be current, and the status must still be "avant". The error text must be the specific out-of-memory message for a failed opening, and no platform events may be left queued. I compare the model with its revision set back to the original, because a failed attempt may probably still bump the revision counter. What matters is that the content is unchanged.

To keep the output readable I return on the first failure. I also require more than ten faulted runs per shortage mode, so the test cannot pass trivially by never faulting.

The test needs `action_guard.h`, `unsaved_changes.h` and `model_stamp.h` for `has_unsaved_changes`, `current_stamp` and `Stamped`. The open path itself probably has to be reworked so that the new state is built completely before anything is swapped in, and so that its error message is the one the test expects. I will check that it passes under both shortage modes.